The real-time driver behind the pseudo-terminal simulator wakes on every tick even when the world is quiet. So a silent receiver keeps burning processor time, and running many simulators side by side loads the machine for nothing. The driver should sleep while nothing can happen. It must still keep the device's scheduled wakes, and it must react at once when the host sends bytes.

Right now Main waits until `next += tick` and then advances the world. Catch-up only happens once the thread is more than 50 ticks behind. That means one wake per tick whatever the world is doing. To sleep longer, the driver needs to know when something can next happen. I'm adding NextEventNs to the world. It returns now while either line still has bytes in flight, and otherwise the device's next wake. The driver can then push `next` out to that time, capped by a longest sleep so a kNever wake doesn't block forever. Host input arrives from outside, so Poke sets a flag and notifies the condition variable. The pty simulator's reader calls it after queuing an event. I read the world outside the driver's lock.

Idle mode is opt-in and can only be set before Start. It fits only front ends whose tick hook feeds the world, because a link that writes into the world directly would write at a stale time. The stall handling becomes `next = max(next, now)`. A test should check two things. First, a device waking at 300 ms with a 100 ms cap gets only a handful of ticks. Second, with a minute-long cap, a poke still produces a prompt tick.